The progress control still does its geometry in plain int arithmetic, as other controls did until recently. Its rectangle and track size come from the skin, and with large or hostile skin values the sums and products can wrap. Subtracting the track size from the height or width, or adding a fill's offset or length to a coordinate, can give garbage, and so can casting an out-of-range double back to int. The fill, thumb and background geometry should stay within the 32-bit range, held at its ends, so that no skin number can make a progress bar's layout wrap.

Right now `fill_rect` takes `r.height - t` or `r.width - t` in int, multiplies by the value or by one minus it, and casts straight to int. It then adds that to `r.x` or `r.y`, also in int. `thumb_rect` adds `f.y + f.height` or `f.x + f.width` in int. `draw` sizes the background with the same int subtraction and a raw cast. With a skin rectangle near the 32-bit ends and a track size of either sign, the subtraction can overflow before the multiply. A double outside the int range cast to int is undefined. So a bad skin can produce nonsense rectangles or worse.

The shared helpers now declared next to `scale_value` fit this directly. `clamp_to_int32` takes a 64-bit sum and holds it in range, and `truncate_to_int32` truncates a double and holds it in range, with NaN giving the lowest value. In `fill_rect` I'll work the track size and both lengths in `std::int64_t`, and take the share through a double back to int64. Since the length is at most about 2^32 and the fraction sits nominally in 0..1, that cast stays in bounds. Then I clamp each result and each coordinate-plus-offset. `thumb_rect` only needs its two sums widened and clamped. Everything else there passes through unchanged fields.

In `draw` a double track size is simpler than int64: `(r.height - t) * (1 - v)` is then computed exactly enough in double and handed to `truncate_to_int32`. A value outside 0..1 or a NaN still lands at a range end rather than wrapping. Widening through int64 there would have needed the same double cast anyway, so routing it straight through the truncating helper is cleaner. I'm leaving the behaviour for ordinary skins unchanged. Truncation toward zero matches what the old casts did for in-range results.

A test should build a progress control whose rectangle sits near INT32_MAX or INT32_MIN, with a large or negative track size. It should check, for every orientation, that the fill and thumb rectangles come out at the held ends rather than wrapped values. It should also confirm that a normal-sized bar gives the same fill and thumb rectangles as before at a few values.